The panes' "Package..." menu items each open the compress options dialog by passing package mode by hand. Package default and package-to-desktop already have their own launchers. Custom packaging should have one too, so no pane can open the dialog in the wrong mode.

Today `globalPackageAsDefault` and `globalPackageAsDesktop` are declared next to `globalCompressAsCustom`, but custom packaging has no launcher of its own. `ArchiveViewController::getPackageMenuItem` and the workspace row menu both call `globalCompressAsCustom(this, paths, CompressViewSetModel::package)` directly. A slip to `compress` at one call site would go unnoticed. I'll add a small inline wrapper in the header, right by the opener declarations, that forwards with package mode. It still goes through `globalCompressAsCustom`, so whatever opener is installed with `setCompressDialogOpener` sees the same calls as before. Making it inline means no new definition to keep in step.

Then the archive pane's item calls the wrapper. The workspace row menu moves to its own command methods, which probably end up on the same launchers; that needs a check. While I'm in that menu, I'll have each request delete the submenus the menu itself parents before `clear()`, since `clear()` leaves them behind.

Tests should cover a few things:
- Triggering "msg.package..." and "msg.compress..." from a folder row reaches a recording opener with the pane, the row's path and the matching mode.
- Repeated menu requests do not grow the count of direct child submenus.